Two test files each carry their own identical copy of a helper that lists the entry names in a folder. Having the same code twice means it can drift apart. The listing should live once, in the shared test helper header, so every test uses one version.

Two test sources each define a file-local `namesIn(const fs::path&)`. Both build a `std::set<std::string>` of filenames with a `directory_iterator` and an `std::error_code`, and both stop quietly on the first error, so an unreadable or missing folder gives an empty set. The shared header already offers inline helpers such as `snapshot` and `writeBmp`. That makes it the natural home, rather than a new file or a copy kept in step by hand. I will add `namesIn` there as an `inline` function so that several translation units can include it without ODR clashes. I also need to add `<set>`, because the header includes `<map>` but not `<set>` today. Inside the header I will write `std::filesystem` out in full, since the header probably has no `fs` alias of its own.

Next I delete the two local copies. I should check that both files include the header and have no other `namesIn` in scope that would become ambiguous. Their `<set>` includes can stay. Behaviour does not change, so the existing tests cover this. The case to keep is the error path: a folder that cannot be read must still return an empty set and not throw.